Typing a prefix in the entry list's search misses lines in locales where letter pairs collate as one unit. In Czech, typing "c" should find "cesta" and "CH" should find "Chata". In Danish, typing "a" should find "Aabenraa". These users can't jump to their entries today.

Right now findByPrefix asks Collation::prefixBounds for sort-key bounds and narrows the search to that range. But "c" in Czech or "a" in Danish can be the first half of a contraction like "ch" or "aa". Those collate as a single element that sorts elsewhere, so a line starting with such a pair falls outside the bounds the lone letter produces. The fix I prefer is to refuse bounds whenever the text holds a letter that starts a contraction the code page can spell. I'll find those letters from ICU's contraction set, in both cases. Patching the bounds per locale would be fragile.

Once bounds can come back unbounded for ordinary letters, findByPrefix can no longer treat "unbounded" as "ignored characters only". It has to check whether the first byte is ignorable before returning nothing. Otherwise it falls back to the linear case-insensitive scan. The test builds Czech and Danish lists and checks "c", "CH" and "a".